The canvas, the command-line tool and the benchmark each wire up gray conversion, graph construction, the solvers and result drawing on their own. Their behaviour can drift apart. Running out of memory inside a solver is not reported in the window. The window, the command line and the benchmark should share one segmentation path with the same checks and outcomes.

Today the canvas header declares a templated runSegmentation that takes a solver lambda. It also declares buildGraphFromImage, which takes a function pointer for the missing-seeds notice. The run calls preved_obrazok_na_graf, hands the ProgressDialogHost to segmentFordFulkerson or segmentPushRelabel, and then calls prepis_data. The command line repeats the grayscale refusal, the MaxGraphPixels check and buildGraph with its bad_alloc handling. So there are three copies of the same sequence. I'm routing all three through one shared segmentation pipeline. That removes the template, and runSegmentation takes only a method. The header forward-declares the pipeline's Method, Variant and Workspace. It gains workspace(), which bundles the image, seeds, intensities, graf, objectPixels and objectMask, plus a constructGraph that takes a variant.

I'm adding a nested RunSteps class, so that construction and drawing still go through the canvas slots and keep their dialogs. I'm not passing the pipeline a bare function. m_segmenting has to become true only after construction succeeds and false before the result is drawn, so that re-entrant commands beep. The pipeline's SolverOutOfMemory status should get a warning box. The empty mouseMoveEvent and mouseReleaseEvent overrides and the resizeEvent that only calls QWidget::resizeEvent add nothing, so I'm dropping them. The empty mouseDoubleClickEvent stays, now inline in the header, because a double click must not add a seed. Tests should check three things. Missing seeds end the run without drawing. A second command during a run is refused. Too-large, declined-gray and out-of-memory cases give the same outcomes from the command line and the benchmark's construct.